When saving content fails, an existing file at the destination is currently deleted, so users lose their good file and end up with nothing. A failed save should leave an existing file exactly as it was. A failed save to a new path should still create no file.

Right now a failed saveContent over an existing file leaves nothing behind, as the current test expects. The flow probably opens the destination for writing and lets the processor's save run. When save returns false, the partial output is removed. That avoids a broken file, but by then the old contents are already gone. The fix is to find out before touching the destination whether the save can succeed. Processors that can never save, such as CSoundPackProcessor, should refuse up front, for example through a canSave check. Other failures, like the failing text save in this test, should not overwrite the original file either. Writing to a temporary file and renaming it on success would also work. Still, refusing early avoids creating any file at all for types that cannot be saved.

One side effect is that the sound pack warning can no longer name the output file, since none is opened yet. It names the resource instead, so the sound test expects "pack.xml" rather than the output path. How the content manager handles the other failure paths still needs a look. The test here should check three things: a new path stays absent, an existing file keeps its exact "old" contents, and a valid save still writes the file.